There is no easy way to see what the mixture plot actually looks like after a realistic run without starting the whole application and driving a mixer. That makes small visual changes hard to judge, for example how the legend tells the dashed requested lines from the produced ones, or how the log ppm axis shows its minor grid. I want a way to produce a picture of the plot after a typical synthetic session, on demand, so a person can inspect it. Normal test runs must not be affected.

The existing tests in this file check behaviour such as zooming the time axis with the wheel, but nothing renders the plot with believable data for a human to look at. I am also adjusting the chart's look: the legend markers take their shape from their series, and the ppm axis uses automatic minor ticks with a light minor grid. Those changes can only be judged by eye, so I want a repeatable image rather than a manual session.

I am adding a separate test, outside the fixture, that builds a TMixturePlot with a provider that returns nothing, sizes it to 1200 by 500, and feeds it records one second apart starting at Start. The sequence is a Standby stretch with Empty values, a reset, a dilution that settles exponentially, another reset, a longer dilution ramping the second value toward 10000, then Bypass at zero and Standby again. SetRequested adds the dashed targets. Small sin and cos terms keep the lines from looking artificial. The test shows the widget, waits until it is exposed, calls Redraw, and saves the image with SaveImage into the directory.

It must not run during ordinary builds or CI, so it depends on the GASMIXER_SCREENSHOT_DIR environment variable and calls GTEST_SKIP when that is empty, rather than sitting behind a build flag. It creates the directory with mkpath. The only checks are that the directory is created, that the window is exposed and that the save succeeds. It says in a comment that it is not a check. It probably needs a display or an offscreen platform to run.